The transfer and balance-query checks in the bank-transfer form each spell out the same sequence of refusals: no bank, no currency chosen, bank password missing, fund password missing. If the order or a condition changes in one, the other can drift. The two operations should keep refusing in exactly the same order and for the same reasons. Only the password prompts should differ, and the transfer should still go on to check its amount.

Today `transferRefusal` and `balanceRefusal` each build a `PasswordRule` from `entry.rule` and run the same four checks in the same order. An empty `bankCode` gives "没有可转帐的银行！", a negative `currency` gives "请选择币种！", and then a missing bank or fund password is checked when the rule needs it. The only difference is the wording of the two password messages: the balance query says "请在上面输入框中输入…". After that, the transfer checks `amount` for being empty and then runs `isTransferAmount`. I'll pull the shared sequence into a helper in an anonymous namespace and pass in the two password texts. Each public function then calls it and keeps its own tail. Passing the texts is simpler than giving the helper a flag or an enum for the operation. The public signatures stay the same, so callers don't change.

The order has to stay exact. A transfer with no bank and no amount must still report the missing bank first, and the amount checks must run only after every common check passes. The view side is being reshaped in parallel to share its send path, so I should confirm it still calls both refusal functions with the right rules. A test should pin down, for each function, the message at each step of the shared sequence. That includes the distinct password texts for each function, and the case where a password is not needed because the rule doesn't ask for it.